Many test fixtures build their own scratch folder under the gtest temp directory, each in a slightly different way. Some names include the process id and some do not, some clear the folder first, and one only deletes a single cache file. Leftovers and collisions between parallel or repeated runs depend on which fixture you are in. Every fixture should get a fresh, private folder that is cleaned up the same way.

Right now OversizedSettingsTest builds m_folder in SetUp from TempDir, the literal "oversized_settings_", getpid() and the current test's name. It runs remove_all and create_directories on it, sets m_file to "dunsk.conf" inside it, and removes the folder in TearDown. The same pattern is copied, with drift, into the cache location, hostile files, window process, options model and search session fixtures. Some of those omit the pid, and search session just removes one .glr file. I want one shared helper that owns the folder, so each fixture holds a member, passes it a prefix, and gets path() and file(name) back.

Using a member rather than a base class keeps each fixture's existing base, and the folder is removed when the fixture is destroyed. Declaration order matters here. The helper must be declared before m_folder and m_file, and before anything like StartupShortcut that takes its path, so those initializers see a live folder. Where SetUp still builds paths from m_dir, that still works. Because the helper creates the folder up front, the tests' existing behaviour, including counting entries in the folder, should hold, and a run should leave nothing behind.